Several settings the player can choose are ignored when playing in a window. Full screen, field of view, controller dead zone and sensitivity, and mouse orbit sensitivity are all stuck at built-in values. The game should honour these settings so players can fit the view and controls to their display and hardware.

Today WindowOptions holds only the size, the end time, the bindings and the like. The window is always created at the size it is given. The renderer uses the single kFieldOfViewDeg constant for the projection, the view culling and the HUD's pixels-per-radian. The controller code applies a fixed 0.15 dead zone. So no setting can reach these places. I'll give WindowOptions fields for full screen, a vertical field of view that defaults to kDefaultFieldOfView, a StickFeel taken from Controller.h, and a mouse sensitivity that defaults to 1. The caller fills them from the settings. Full screen is used only when the player hasn't given an explicit width or height.

From there the values have to travel. The field of view goes to the Renderer, which copies it onto the Eye so that InView and EyeClip follow it. PixelsPerRadian gains a field of view argument, which keeps the HUD's scale in step with the 3D view. The stick feel and mouse sensitivity go to the input code. Headless screenshots also need the field of view, but should never go full screen. Tests should check these points. Deflection is 0 inside the dead zone and rises from 0 at its edge to 1 at full travel. Scaled stick input stays clamped to ±1. PixelsPerRadian matches the old values at the default angle.